When the desktop window gains or loses focus, or is minimized or restored, the application never hears about it. Today the host reacts only to exposure, by presenting the frame again. The application should be able to learn about these changes so it can pause or resume scene activity, the way a mobile app reacts to going to the background.

Right now SdlHost::handle looks at SDL_WINDOWEVENT only to check for SDL_WINDOWEVENT_EXPOSED, and in that case it calls present(). SDL reports every other window event, including focus gained and lost, minimized and restored, and the host drops them. The host has no way to tell anyone else what happened. I want to keep SDL types out of the header, so I'll add a small platform-level enum with focusGained, focusLost, minimized and restored. The application sets an optional std::function through a setter, and what it does with each change is its own business. I prefer a callback to having the host reach into UIWindow or the scene directly: the host stays a thin desktop shim, and the application decides how each change maps onto scene activity.

In handle, the single if becomes a switch. Expose keeps calling present(), the four lifecycle events go to notify(), and everything else is ignored as before. A private notify() guards against an empty handler, so nothing changes when no one registers one. Next I need to check where the application builds the host and set a handler there. A test should check that each of the four SDL events reaches the handler as the matching value, that expose still presents, and that having no handler is harmless.